The beacon time source has drifted from the project's formatting style, and so have a few other files. Some statements are wrapped when they would fit within the column limit. One `if` condition runs past the limit. Include lists are out of alphabetical order. The result is churn whenever someone runs the formatter. We want these files to match the formatter's output exactly, with no change in behaviour.

In this file there are three spots. In `ResolveBeaconStamp`, the `referenceDate` declaration is split over two lines even though it fits on one. The condition that chooses the `nearest` candidate is a single long line that goes past the limit. In `ParseUtcTime`, the ternary return is broken after the true branch when the whole expression fits on one line. The fix is to reflow these spots the way the formatter would: join the two short ones and break the long condition after `||`. I am not touching any expressions, so the year-stepping loop over -1, 0 and 1, the `kBeaconClockOffset` arithmetic and the nearest-candidate comparison keep exactly the same meaning.

The same cleanup goes to other files in the project. In the decoder file, the `beacon_time.h` include moves into alphabetical position and the `modified` declaration is joined onto one line. In the command-line tool, `<charconv>` is re-sorted and the ternaries and lambda-argument calls in `RunLog`, `StoredColumns` and `RunExport` are reflowed; probably more further on. No test should need to change. What matters is that the existing tests still pass and that the formatter's check reports no differences afterwards.